Pass start times in the learning record are handled as local date-times. A time that never happens on the local clock, such as one that a spring clock change skips, or one written in another zone, is refused or shifted. Each answer should be read and counted on the calendar day its stamp shows.

Today answerDay takes a pass's start as a local QDateTime. Asking that value for its date and time consults the time zone, so the function keeps a thread_local cache of the last start with its date and second of day. The cache key is compared with != on QDateTime, which probably asks the zone too. Once passStart becomes a plain clock reading, a date and a whole-second time with no zone, its date() and time() are just member reads. The cache then buys nothing and only adds hidden per-thread state, so I compute the day directly. I take the start's second of day, add line.second, and move the start's date forward by the number of whole 86400-second days in that sum. That keeps the case of a pass crossing midnight.

The struct change forces other edits. AnswerLine::when() and its QDateTime arithmetic go, so any callers still need a look. samePass now compares starts directly. encodeLine formats the stamp itself, and the tests build starts from a date and time. A test should pin that, under TZ=Europe/Berlin, a 2026-03-29 02:30 start round-trips as written, and that a late-evening answer lands on the next day.